The `present` check in `CustomizedVideoView::mousePressEvent` is wrapped in a way that doesn't match how the rest of the codebase now wraps long lines. Bring it into line with the project's formatting style so formatter runs leave no diffs. Behaviour must not change.

In `mousePressEvent`, the `present` boolean is computed by checking that `channelID_` is between 1 and 16. It then tests bit `channelID_ - 1` of the mask from `iSubVideoChannelEnabledValue()`. Right now the whole expression sits on a continuation line after `const bool present =`. The other files touched alongside this one are being re-wrapped to a narrower line limit. They also keep operands on the first line and align the continuation under the first operand. So I move `channelID_ >= 1 && channelID_ <= 16 &&` up onto the declaration line. The shift-and-mask test goes on the next line, aligned after the `=`.

This is whitespace only. The comparisons, the short-circuit order and the `static_cast<unsigned>` all stay as they are. The early return through `setViewCutChangedAndResetDecoder(false)` is untouched. No new test is needed. Existing tests of the click handling should pass unchanged, and running the formatter over the file should produce no further edits.